On a fresh disk, the identity of a partial file is recorded when a transfer starts, but the file's folder does not exist yet at that point, so the record has nowhere to go. Every fetched file's identity should be recorded reliably. Folders should still be made only for files actually fetched.

At present, DefaultTransferIo makes the file's folder inside its sink factory, just before it builds the FileSink, so the transfer thread makes it when it opens the file. StartTransfer runs earlier, on the scheduler thread. It sets serverfilename for non-res tasks and then calls RecordPartialIdentity(*task). On a fresh disk that write comes before any folder exists for LocalFileName(). GenerateTasks and AdmitQueuedTasks deliberately make no folders, so nothing else creates it first.

I will call EnsureParentDirectory(task->LocalFileName()) in StartTransfer, right before RecordPartialIdentity, and remove the call from the sink factory. That keeps one place responsible for the folder, and it covers res tasks too. Keeping the call in the factory as well would duplicate work. Moving folder-making back into generation would create every folder before the first pass.

The comments in GenerateTasks and above AdmitQueuedTasks need updating to name StartTransfer. Other TransferIo implementations, such as test fakes, probably relied on the factory making the folder and need a look.

A test should start a transfer whose target sits in a missing subfolder. It should check that the folder exists and that the identity record is written before the sink is opened. It should also check that generation and admission still create no folders.